Two transponders on the same satellite, frequency and symbol rate that differ only in polarity are treated as one. A channel on the horizontal one can be resolved to the vertical one, or the other way round. Editing its name or flags can then silently retune it. Inserting a channel on one twin can borrow the other twin's stream reference. Opposite-polarity transponders must stay distinct wherever channels are matched to transponders. Editing a channel without touching its tuning must leave its satellite, transponder and stream reference exactly as they were. Files whose stream records disagree with their transponders on polarity must still load sensibly.

Today `findTransponder` matches on satellite, frequency and symbol rate only. Of two consecutive equal records, the second wins. The constant-time lookup used when loading keys on those three values too, so polarity never takes part. `editChannel` always takes `values.transponder` and searches for a stream record with that tuning. That search compares frequency, symbol rate and satellite, and only covers the listed records (`min(streamRefs.count, streamCount)`). A plain rename can therefore move a channel to a different stream record, or to the twin transponder. `insertChannel` lends the stream reference of any channel whose transponder field matches, and that channel's stream record may actually lead to the twin.

I'll add a polarity-aware overload of `findTransponder` and a `streamPolarity` accessor that reads the flag bit. It returns 0 past the loaded records, like the frequency and symbol-rate getters. I'll also add `transponderOfChannel`, which resolves a channel through its stream record, since that record is what the box reads. The overload falls back to the polarity-free search only when no transponder has the polarity. Requiring an exact match instead would orphan channels in files whose stream flags disagree with their transponders. The load lookup gets a second key carrying polarity, probed first, and its comment should say it answers as `findTransponder` does.

For editing, `ChannelValues` gains a flag saying the tuning was left alone. When it is set, `satellite` and `transponder` are not read, and the range check on `transponder` is skipped. A private `streamRecordTunedTo` matches polarity as well and scans every loaded record, not only the listed ones. Otherwise a record whose last channel moved away would not be found and would be saved twice. `insertChannel` must also check that the lender's stream record resolves to the chosen transponder. `deleteChannelsOfTransponder` should resolve through stream records too, and skip channels with stream reference 0 rather than stopping at them.

Tests should pin down several cases. Twins of opposite polarity each get their own channels on load. An edit that keeps the tuning leaves the stream reference unchanged. Inserting on one twin never reuses the other twin's stream reference. A polarity mismatch still finds the transponder through the fallback. Deleting a transponder's channels continues past a channel with stream reference 0.